The multi-image Run tests and the multi-image run wizard tests each carry their own copy of the same scaffolding. Both make and clean up a per-test temporary directory, write model files into it, build paths in it, read a model file back, and read a file's raw bytes. The copies have already begun to drift: the wizard's read-back takes a full path while the Run test's takes a bare file name. I want one shared version that both suites use, so they behave alike and the next multi-image test does not copy the scaffolding a third time. No test's checks should change.

Today the MultiImageRunTest fixture does all of its file handling itself. In SetUp it builds a directory under the system temp path, named from "quellsim_multi_image_", the process id and the current test's name. It clears that directory, creates it, and only then writes a.sim and b.sim. TearDown removes the directory. The fixture also has a write helper that asserts writeModelFile reports no error, a path helper that joins a name onto dir, and a readBack that sets fileName, reads the file through ReadModelFile with a throwaway RunState and ScriptedUserPort, and expects ok. A free function contents reads a file in binary mode into a string. The wizard test has nearly the same code with a different prefix, except its readBack takes the name as given and does not pass it through path.

That mismatch is the real cost of the duplication. A reader can't tell whether it is deliberate, and any fix to one copy has to be remembered in the other. I'll move the directory lifecycle, write, path and model reading into a shared test helper that both fixtures inherit alongside ::testing::Test. Each fixture passes its prefix to the helper's constructor. The raw-bytes reader becomes a shared free function that both files pull in with a using declaration. I'm choosing a mixin with a prefix argument over a common gtest fixture base class because the two fixtures already differ in their SetUp bodies and members. The helper should only own the directory. In the Run test, readBack shrinks to a one-liner over the helper's model reader with path(name). The wizard keeps its full-path signature, so both call sites still mean what they meant before.

Order matters here. SetUp writes files straight away, so the directory has to exist before SetUp runs. The helper probably creates it in its constructor and removes it in its destructor. I still need to check that the current test's info is available at construction time, because the directory name depends on it. dir must stay reachable from the tests, which use dir / "a.sim" directly, so the helper should expose it as a protected member. The write helper's assertion still only returns from the helper itself, as it did before. readBack becomes const, so the helper's reader has to be const as well.

Beyond the wizard fixture, I should check that nothing else in these files still relies on the includes for ifstream or ostringstream that contents needed. If either file stops including them, it will need its own includes.

The behaviour stays the same, so the existing tests are what pin this down. TwoImagesCombineIntoTwoModelsThatAgree must still see a.sim and b.sim byte-identical before and after the run. It must also still see model.fileName equal path("outa.SIM"), and the directory must be fresh for every test so that earlier runs leave nothing behind. If these pass unchanged in both suites, the shared helper is correct.